A server's kind (for example DA to UA) can't be changed on an existing processor without deleting and re-adding it, which loses its links and watchdogs. Changing the kind should keep the server's index, links and tags. A failed construction should leave the old server untouched. Tests also need a way to swap a kind's factory and put the old one back.

Today this header exposes RegisterServerKind as a void call, so whoever replaces a factory loses the one it overwrote. It also exposes two free functions that work on a processor's internals from outside: DeleteServerAt, which drops a server and shifts every higher index in servers, links and watchdogs, and RenumberServerIndices, which handles files that number servers from 1. Changing a server's kind in place touches the same bookkeeping as deleting one. So I want all of this server-index maintenance to belong to TProc rather than to free functions in the server module. That also lets the server module stop including the processor and link headers. Every caller of the two free functions has to be moved, which still needs a look across the project.

RegisterServerKind should give back the factory it replaced. An empty argument still removes the kind and returns what was there, and an unknown kind returns an empty factory. This lets a test install a throwing factory and then restore the original. The test should pin down several things. Changing the kind keeps the server's ServerID and the node-id text of its links. Only links on that server switch protocol, and the variable watchdogs and the processor watchdog on it follow. An unknown kind does nothing. If the new kind fails to construct, the very same old server object stays in place.